The pulse-optimiser benchmark never measures what the optimiser actually runs. Each case forces either the literal series product or the engine's fast step factors. The optimiser's own per-n choice is never exercised, so the conjugate-gradient iteration numbers do not show what users get by default, and a poor choice for some n would go unnoticed. I want the iteration benchmark to run with the optimiser's default choice for 2, 4, 6 and 8 spins, and keep one forced-literal case at 6 spins for comparison. The objective benchmark should keep timing both forced paths at every size. Labels should say which mode ran.

Right now `Prepare` takes a bool `literal` and sets `vyn_opt.literal_products` to 1 for literal and 2 for fast. Nothing ever passes 0. The header comment says the optimiser itself takes the faster path per n, yet every CG-iteration case with a 0 argument actually forces the fast factors. So the "fast" rows measure a forced path, not the optimiser's default. The optimiser's choice is exactly what a user of the iteration gets, so that is what the iteration benchmark should report.

I'll turn the second benchmark argument into an integer mode and pass it straight into `literal_products`: 0 for the optimiser's own choice, 1 for literal, 2 for fast. Keeping the bool and adding a second flag would be clumsier, and so would a separate benchmark function, when the field already takes the three values. I still need to check in the optimiser that 0 really means "pick per n". Resetting through `VYNOptimizationResetContext` suggests 0 is the default, but I should confirm it rather than assume.

The labels move from a ternary to a small name table indexed by the mode, reading "shipped", "literal" and "fast". The table has three entries, so the mode must stay within 0 to 2. Every registered argument does, but an out-of-range mode would index past the table, so any future case has to respect that bound. The argument name changes from "literal" to "mode", which renames the benchmark rows. Anything that compares results by name across runs will see new keys.

For registration, the objective benchmark covers the same ground as before: 2, 4, 6 and 8 spins, each with literal and fast. Since every size pairs with both modes, `ArgsProduct` over {2, 4, 6, 8} × {1, 2} expresses it more compactly. The iteration benchmark runs mode 0 at 2, 4, 6 and 8 spins, plus literal at 6 spins as before, with `Iterations(1)` unchanged. Forced fast drops out of the iteration set. That is deliberate: the objective rows already give the per-evaluation fast-versus-literal comparison, and the iteration exists to time the real optimiser step. The header comment needs rewording to say the iteration uses the optimiser's own choice (mode 0), instead of implying the benchmark measures it when it does not.

To check the change, I'll confirm that each row's label matches its mode and that the "n" counter still reports 4, 16, 64 and 256 states. For mode 0, the iteration time at each size should track whichever forced path the optimiser claims to pick for that n, which the objective rows make visible. If a mode-0 row lands nearer the slower path, that points at the per-n selection, and surfacing that is the reason to benchmark the default at all.